The UTF-8 counting test is a column of near-identical assertions that is slow to read and, when one fails, gives little hint which input broke. Across the test suite we want leaner, table-driven checks. It should cover the same valid and malformed inputs, and every failure should name the text that caused it.

Today the test makes eight separate `EXPECT_EQ(CodePointCount(...), Nu)` calls. Five carry a trailing comment: three- and four-byte forms, a truncated sequence, an overlong '/', a surrogate, and a value past U+10FFFF. The same shape repeats, the comments scatter the intent, and a failure reports only the two numbers. I want one array of text and count pairs with a single loop over it. Each expectation will stream `text`, so the failing input shows up in the output. The comments fold into one note above the table.

The empty string is trivially zero, so I leave it out of the table. The rest keep their exact expected counts. For a malformed case, the streamed message will hold raw bytes that may print oddly, but the message still says which case failed. The counts become `size_t` values to match what `CodePointCount` returns. I should check that `std::pair` and `size_t` are available through this file's includes, and add `<utility>` if they are not. This fits the other test tidying going on now, where repeated loops are folded into shared helpers.